When I pick a different folder for a game, the old folder's start script stays live if it cannot be made idle (for example, it is read-only). Starting the game from that old folder would then record over its last demo, and nothing tells me. The game's emblem should warn me and name the file to delete. The warning should last until I pick again.

Today, picking a new folder writes the state and updates the box at once. The old folder's start script, wrax1.cfg under baseq2 for Quake 2, is meant to be made idle at that moment. If that write fails, the failure is silent. The emblem goes on showing Colour with the usual description, though the old install would still record over its last demo. The warning belongs on the emblem, because the emblem is where the user already looks for a game's state. It has to carry the full Windows path of the old script so the user knows exactly what to delete. Its look should become EmblemLook::Warning.

The warning must not become permanent. Another pick replaces it, because from then on the script to worry about is a different one or none. I will probably keep the failed path per game and clear it on the next pick. If I hold it in a keyed memo, the "drop what was not used" loop, already copied in two places, would be copied in a third. It is worth lifting it into a shared DropUnusedEntries template first. The test should make the old script read-only, pick a second folder, and check the description and look. Then it should pick a third folder and check that the path is gone and the look is back to Colour.